Fonts sized in device-independent pixels can only be had through a helper private to the sidebar stat text code. Other windows are laid out in pixels too and need the same regular or bold face at a pixel size, which stays the same whatever the DPI. That conversion should live in one shared place next to the point-size font, not be copied per file.

Right now a file-local helper, sidebarFont, takes the regular or bold face from FontsManager::font at size 0. It then sets the pixel size to the rounded size. SidebarStatText's constructor uses it to set its font. The logic is fine. The problem is where it lives: FontsManager only offers a point-size entry, so any other widget that wants a pixel-sized face would copy these lines. I'll add FontsManager::pixelFont(bool, int) beside font() and document it there. Then I'll drop the local helper and have the constructor call the shared one.

I'm giving pixelFont an int, not a qreal. QFont::setPixelSize takes an int anyway, so the caller has to decide on rounding. SidebarStatText keeps std::lround on its qreal fontSize, which keeps its current behaviour. Other widgets may have their own copies of this pattern, and that probably needs a look. A test should check that pixelFont returns the requested pixelSize and boldness, and that the stat text font is unchanged.